Opening a pathological Markdown file, such as a table that is enormously wide, can tie up rendering for a very long time, and the reader gives no sign of what is going on. Such a document should be given up on after a bounded amount of work. The pane should then tell the user, in plain words, that this document takes too long to display, while still naming the file. When the user saves a corrected version, that version should appear as usual, so one bad file never leaves the pane stuck.

The DocumentPane test fixture builds its pane with a single `service` member inside `open(url)`. That makes it impossible for a test to hand the pane a render service configured differently, for example one whose renders are cut off after a short CPU allowance. The render service now takes an engine, and a helper-process pool (RenderHelperPool) can supply one with a `cpuLimit`. So the first thing I need is an overload, `open(url, renderService)`. The existing `open(url)` forwards to it with `service`, which leaves the other tests untouched.

The new test builds a `DocumentRenderService` on `Scheduler::main()` backed by a `RenderHelperPool`. The pool uses the helper found by `locateHelper()` and a `cpuLimit` of 1s. The test writes `testing::wideTable(40'000)` from the shared SlowDocuments support, which the service tests use as well. It then opens the file and waits for "This document takes too long to display". I also want to pin down that the notice keeps the file's identity: the `#content span` should still read "document.md", so the user knows which file stalled. I use a real helper process rather than the ScriptedEngine from the service tests on purpose. That way the whole path is exercised, from the CPU limit firing in a child process to the pane's wording.

The second half of the test matters just as much. After a timeout, a fresh save of an ordinary document has to render normally. This checks that the pane keeps watching the file and does not latch into the error state, and that the pool recovers after a killed helper. Timing is an edge case. One second of CPU is plenty for the small fixed document even under sanitisers, and `waitForText` has to be patient enough for the helper to start. If `locateHelper()` fails, the test degrades to an empty executable path. That probably surfaces as a failure rather than a false pass, but it still needs a look.